While a book's search index is being built, users on the GUI thread need to search the pages already stored, and the book must not be treated as indexed until every page is in. Today this behaviour is not guaranteed. A user searching mid-build should see partial results without the app claiming the book is finished.

The build already commits pages in several transactions and fires the progress callback more than once; the existing test checks that there are multiple progress reports. It says nothing about what another connection can see between commits. The GUI thread probably holds its own Database connection, so the build has to commit each batch in a way a separate reader can see right away. The book's "indexed" marker must be written only at the end, not on the first batch. If the marker were set early, or the pages sat in one uncommitted transaction, the GUI would either report a half-built book as done or find nothing at all.

The test opens a second connection to the same file. In each progress callback it asserts that searchPages for a common word returns exactly `stored` results, and that isBookIndexed stays false while `stored` is below kPages. After build returns Complete, the book must be indexed. I also require more than two progress reports so that the intermediate states are actually exercised. The build code may need changes so the marker is written only after the last batch.